When a staircase is selected, the properties panel lists its stored values as bare "Parameter N" rows with raw stored text. Users cannot tell what each value means or where to change it. Each value should show its name, its unit and decimals (or on/off) as its dialog does, and the control it is typed into.

Today ShowStaircase takes the id, the summary line and the map of stored texts, and adds one two-column row per entry, labelled "Parameter %1" with the raw string. It has no notion of units, so a length cannot be shown in the document's metric or imperial form. I will pass the document's UnitSystem into ShowStaircase and look each number up in the host's stored-parameter table. Known values get their meaning, a value formatted with the dialog's decimals and display unit (a degree sign with no space, switches as on or off), and their control's name in a third column. Add gets optional control and meaning arguments, with the meaning used as a tooltip on the name, so the element rows stay as they are.

Edge cases: numbers not in the table keep the old "Parameter N" row. Text that does not parse as a number is shown as stored, followed by its unit when it is not a switch and has one. The caller in MainWindow must pass records_.units, and the dock should be made wider. A test should check that a known length shows with the right decimals and unit in both unit systems, that a switch shows as on or off, that the control column is filled, and that an unknown number falls back to the old row.